The review benchmark times opening the review, showing the next picture, previewing another sensitivity, and deciding an answer and rewriting the table. It never times a hand-decided exam number, which re-decides the whole stack. That path should be measured too, both the first time and a repeat.

Today the benchmark opens a review over a scan of many pages (10,000 by default, set with --pages). It times a few operations, the last being review.decide on the first item with "A" followed by writeTable, and prints each time. Deciding an exam number by hand is heavier, because it makes the whole stack be decided again. That cost is not measured anywhere. The first such decision probably has to read from the scan database, and later ones can likely work from memory, so I want both numbers.

I will add it at the end of that block, after the table rewrite and before the home directory is removed. I call review.decide(0, "id", number) twice with two different numbers, "100000001" and then "100000000". Using different values keeps the second call from being a no-op. Each call restarts `start` and prints its own line. I also extend the header comment to say the exam number is now covered.